When make_u_dist gets a ratio beyond the old end, it quietly falls back to the fixed early span and gives the user no sign of this. Refused input, and a likelihood that comes out 0 at every age, return null without saying why. Users should be told in each case: a warning for the old-end fallback, and for a null result the reason it failed.

The header comment on make_u_dist says a ratio past the old end gives the fixed early span, with no warning. It also says a null result from refused input comes with warning 403, and a null from no usable likelihood comes with no reason at all. So a caller cannot tell a real likelihood from the early-span fallback. A null result may also hide that the likelihood was 0 at every age. I plan a separate warning, 446, for the old-end fallback, so it does not mix with the refusal cases. I will also report the all-zero likelihood under 403 and attach the specific reason, so one code covers both "we refused" outcomes.

The implementation in the source file still needs a look. Each branch has to raise the right warning, and the 403 text has to carry its reason. A separate null "when no likelihood can be made" stays. Tests should check that an old-end ratio gives a non-null early span plus 446. An input whose likelihood is zero everywhere should give null plus 403 with a reason. The young-end case should still give a likelihood from age 0 with no 446.